Two drill types from the lesson files don't work yet. A "KEYBPARAGRAPH" drill should show the text's non-empty lines one at a time and hold the clock at each line end until the next key. A "WORD" drill should present one word at a time and repeat it until it is typed correctly often enough. Lessons that use them can't run properly today.

Today TKeybTextEventT loads the whole Text into the view and moves to the next due character after each right key. When the view runs out it calls TextFinished, which completes the drill or restarts it. There is no notion of lines, so a paragraph drill would show everything at once. For KEYBPARAGRAPH I'll keep the text class and add Lines and CurLine: split on newlines after turning CRLF into LF, trim each line, and drop the empty ones. TextFinished then moves to the next line and pauses the timer if it is running. Progress comes from CurLine over Lines.size(), not from the view. The "set due char" code appears three times, so I'll pull it into a private ShowDue(). A repeat should reset CurLine.

WORD needs different state: the current word, the number of problems, and the position in the text. So it gets its own TWordEvent on the first family, not more branches. Tests should check that a paragraph with a blank line gives two lines, that the drill pauses between them and resumes on the next key, and that a mistyped word repetition doesn't count toward the needed number of right ones.